When a festival message arrives, the sender's name is sometimes shown with a broken last character. If the name is longer than the client keeps, it gets cut in the middle of a two-byte GBK character. The name should be shortened only at a whole character, so the message shows a clean name.

In OnCustomizedMsgReply, the arrived branch copies the sender with CopyText at kSender, using kSenderChars as the field width. The destination is szSender, which holds kSenderChars plus a terminator. CopyText now hands the text to CopyGbkText, which only trims to a whole character when the text is too long for the array. Here the width already caps the count at kSenderChars, so the text always fits and is never trimmed. A cut at that width can still land between the two bytes of a character.

So I pass body.Size() as the width instead. The text runs to its zero byte, or probably to the end of the body. The array size then becomes the only limit, and the GBK-aware cut applies. The same pattern is needed in CKoiShare::OnActivityMsg. I also update the kSender comment to say the name is read up to a zero byte and at most kSenderChars of it is kept.

A test should build a body whose name, made from WideText, has a two-byte character straddling kSenderChars bytes. It should expect the name to end one byte short, on a whole character. A short name ending in a zero should come through unchanged. A name with no zero before kValue still has to stop within kSenderChars bytes.